Taking a store's lock gives up with "busy" after ten seconds of waiting in total, even when the lock keeps changing hands. With several writers queued, or on a slow machine where every turn is slow, a healthy writer is refused although nobody is stuck. It should wait as long as the lock keeps moving and give up only when one holder keeps it too long.

Today the StoreLock constructor starts one timer before its tryLock loop and returns State::busy once kLongestWaitMs, ten seconds, has passed since the wait began. That measures my own waiting, not anyone's holding. A queue of writers ahead of me, each quick, adds up past the bound, and on a busy machine every turn is slower. The cure is to time the holder I find. Each time through the loop I ask m_file.holder(). When it reports a holder that differs from the last one I saw, I remember it and restart the timer. Only when no different holder has turned up within the bound do I report busy. A long sleep between tries would only hide the problem.

I am making the bound a constructor parameter with a public default, kLongestHoldMs, so that a test can use a short bound. The header comments need rewording, and the busy enum comment should say "one holder for the longest hold". Stale takeover stays with Platform::LockFile at thirty seconds. A test should show that a chain of holders each under the bound is waited out, while a single holder past the bound gives busy.